The path of the produced F24 forms folder (the app path plus "/datiF24") is built in two places: inline when compiling an F24, and separately by the forms-list code. The compile step and the list must never drift apart. The folder's definition should belong to the F24 compilation code, with one source of truth that both share.

Right now CompilaF24 builds its target folder inline as shell::PercorsoApp() + "/datiF24". Meanwhile CartellaModelliF24 is declared and defined in the forms-list code that reads those same files back. That is two spellings of one path. If either one changes, the list would look in a folder the compiler no longer writes to. The natural owner is the compiler, because it creates the folder. So I am moving CartellaModelliF24 into the compiler source, just after the anonymous namespace so it stays external. I am declaring it in the f24/CompilaF24.h header, and CompilaF24 will call it instead of building the string inline.

The list header then drops its own declaration and includes f24/CompilaF24.h, so callers of the list still see the function. Any other users of the old definition probably need a look to confirm they link against the new one. The behaviour must not change. A test should pin that the folder the compile step writes to is the same one CartellaModelliF24 returns. In the compile tests, the byte helpers are also being renamed to LeggiFile and ScriviFile.